The backend clock counts in whole milliseconds, but the emulated Windows tick count advances in steps of 15.625 ms. Step boundaries therefore fall between clock readings, and a sleep meant to end exactly at the next step can only be aimed at a rounded millisecond. The platform clock and absolute sleep should work at a finer resolution, so that step boundaries land exactly on clock values on every backend.

Right now clock_ms here reads CLOCK_MONOTONIC and truncates it to milliseconds. sleep_until_ms turns a millisecond deadline into an absolute timespec and waits on clock_nanosleep, retrying on EINTR. The tick-count code above it has to work in eighths of a millisecond and round each step's start up with step_start, because 15.625 is not a whole number of milliseconds. That rounding is where the imprecision comes from. If I switch the unit to microseconds, a step is exactly 15,625, and GetTickCount can divide and multiply without any fractional bookkeeping. I prefer that to keeping milliseconds and adding a separate fine-grained clock, because one unit across all backends keeps the interface small.

The conversion needs care. tv_sec times one million, plus tv_nsec divided by 1000, and the reverse split uses when / 1000000 and (when % 1000000) * 1000. The tv_nsec value built that way stays below one billion. Every backend has to rename its functions together: the web one, the std::chrono one, and the test backend's simulated clock. Callers such as Sleep also have to scale milliseconds by 1000. A test should pin down that tick values at step boundaries match multiples of 15.625 ms truncated, and that a sleep to the next step wakes within it.